When a search term is converted from UTF-8 to Windows-1251, every Latin letter with a mark becomes "?". So "Björk" goes out as "Bj?rk" and misses titles the portal lists as "Bjork". Accented Latin letters should lose their marks the way Windows' best fit does. Characters with no near letter should still become "?".

Today Utf8ToCp1251 decodes each code point with NextCodePoint. It emits Cp1251FromCodePoint(c) or '?'. Windows-1251 has Cyrillic but almost no accented Latin letters, so Western names typed with their marks are mangled. I want the behaviour Windows gives: the exact byte when the code page has one, otherwise the base letter. I'll do this with a small table covering U+00C0 to U+017F, indexed by c minus 0xC0. Unicode normalization would pull in far more than a one-byte code page needs. A table also lets me handle letters that don't decompose, such as Ł or the long s. A placeholder in the table marks the ligatures Æ/æ, ß, IJ/ij and Œ/œ, which expand to two letters in a switch. × and ÷ sit inside that range but get "?" directly in the table.

The converter now returns a string per code point, not a char. Broken UTF-8 still yields "?". The header comment on Utf8ToCp1251 needs rewording. Tests should check the stripped names (including Łódź), the expansions (Straße, Æon, œuvre) plus ÿ and ſ, and that × and ÷ inside the range and ƀ, just past it, still become "?".